Three programs each find their installation on their own: the search report, the expiry tool and the thin engine program. Each does it by walking up two folders from the running executable, and the code is copied in all three. The copies already differ, since only the engine falls back to argv[0]. One shared way is wanted, so they cannot drift apart further.

Today the search report carries its own defaultRoot, which reads /proc/self/exe and cuts off two path components to reach ROOT from ROOT/binind/program. If readlink fails, it returns "" and main reports that the root is no installation. expire_results has a byte-for-byte copy. The engine's installationRoot is the same walk, but when readlink gives nothing it also tries realpath on argv[0], provided argv[0] contains a "/". I want one function in fsutil, installationOfProgram(argv0 = nullptr), built on the engine's fuller version. The engine then passes its argv[0], and the two companions call it with no argument. That keeps their behaviour exactly as before, because with a null argv0 the fallback is skipped. I could give the companions argv[0] as well, but that would change their behaviour, so I leave it out here.

The edge cases carry over unchanged. A path with no slash left gives "". A path that reaches the top level resizes to "/" rather than to an empty string. fsutil.cpp needs <cstdlib> for realpath. The header comment should say that the function walks two levels up, covering both binind and search-cgi. A test should check the argv0 fallback and the "/" case.